The main window's form description lives with the application code, even though device-level pieces such as the decoder benchmark and the indicator and form tests use it. That pulls application code into them. The form belongs with the device layer, so non-app code can use it without depending on the app.

At present the benchmark includes "app/main_form.h" and builds its MemorySurface from qlx8::app::mainForm(), next to device headers like control_surface.h, device_state.h and main_decoder.h. The form is only a FormDescription, a device type that the surface and decoder consume. So living under app is a layering slip: the benchmark and the device-facing tests reach into app just for a data description. I am moving it to device/main_form.h in the qlx8::device namespace. I am not adding a forwarding header under app, because a clean break makes any caller I miss fail to compile instead of lingering. In this file the only edits are the include and the qualified call.

Other callers need the same treatment. These are the controller tests, the indicator table tests, the form layout tests and the com-protocol tests. The com-protocol tests also reference settings_file, which is moving to line, so settingsFolder and kSettingsFileName become line:: in them. The existing MainForm layout and tag tests should keep passing unchanged against device::mainForm(), showing the form's contents didn't change. The benchmark should build and run as before.